A Cancel pressed right as a purge run starts can be lost. If the run's own startup clears the cancel flag after the user has already set it, the worker keeps going through thousands of files when it should stop. We need a regression test that starts a purge (all files, or a given list), cancels at once, and checks that every run ends with the cancellation message. The test also needs a fixture with a large, populated salvage area so that each run is still far from done when Cancel arrives.

The test workbench today can count deleted entries for one name with deletedCount(name). It has no network with a big trash folder and no quick way to fill one. To reproduce a cancel racing the start of a run, the run has to be long. So I want a network where alice.Acme holds purge and salvage rights on an empty DATA:trash, plus a helper that fills it with many deleted files. The worker only has to be unable to finish before the cancel lands. I also want a count over all of deleted_files, so that after many cancelled runs I can check that most files are still there.

For the helper, I insert the rows straight into deleted_files inside one store transaction. That is much faster than making and deleting thousands of files through the simulated protocol. The salvage root has to exist first, and each row needs its bytes written at salvagePath under lastInsertId(), so a purge finds real content. I take the volume id from the volumes table rather than assuming a value. Each row gets a name like file0.txt and on, 5 bytes ("bytes"), and a distinct deleted time.

The test should run both PurgeAllFiles and PurgeFiles about 20 times each, calling setCanceled(true) right after the start. That way the cancel sometimes comes before the thread runs and sometimes after. Every run must end in kCanceled, and at the end more than half the files should remain. The real fix, probably resetting the cancel flag in the calling thread before the worker starts rather than inside it, still needs a look in the worker.